In the main window, tab 1 (the parallel pack monitor) and the per-pack real-time log pages on tab 2 are empty placeholders. Polled analog records go nowhere, logs are never written to the Data folder on close, and the Change Password button opens no dialog unless a test has injected one. The monitor should show every pack side by side and follow the polling. Each pack's log page should collect its pack's records whatever tab is showing and save them on close. Changing the password should open the real dialog. Without this, users cannot see or keep pack history.

Today BuildWindow gives tab 1 a bare QWidget, and CreateLogView returns a plain QWidget for each pack. ApplyLogTexts, SaveLogs, ResetMonitorGrid and ShowMonitor are stubs holding only comments. AppendToLog checks the pack number against LogViews and then returns without doing anything. RunPasswordDialog returns an empty string when no PasswordDialog callback is set. The hosting points exist, but nothing is hosted in them, so the window looks complete while tabs 1 and 2 stay blank and no log is ever saved.

The frames already exist, or are being added alongside this work: TFramePackDataMonitor, TFrameRealTimeData and TPwdModifyForm. The job is to wire them into the existing hosting points. For tab 1, I create FramePackDataMonitor1 as a child of Pages[1] inside a zero-margin QVBoxLayout, the same way the log tab's PageControl2 is laid out. ResetMonitorGrid then calls its ResetGrid. ShowMonitor walks packs 1..PackCount and passes each DevInfo->GetAnalog(pack) to ShowPack, so the grid fills column by column. ApplyTexts also needs to forward to the monitor frame so language switches reach it.

For the log pages, I change the list type from QList<QWidget *> to QList<TFrameRealTimeData *> and rename it Logs. The rename frees the name LogViews for a public const accessor that tests can use to inspect page count, PagePack and the model. A cast at each use would be the cheaper option, but a typed list lets AppendRecord, SaveLog and ApplyTexts be called directly. CreateLogView builds the frame with quint8(pack) and calls ResetGrid before returning it. RebuildLogPages keeps its logic unchanged and compares Logs.size() with PackCount. The tab-change branch in PageControl1Change gets the same rename.

AppendToLog needs care at the edges. A record whose PackNo is 0 or greater than the number of pages must be dropped, not indexed. So I keep the bounds check and append to Logs[PackNo - 1] only inside the valid range. This matters because the pack count can shrink while a poll reply for a higher pack is still arriving. SaveLogs already runs inside RebuildLogPages before the old pages are deleted, so the logs of dropped packs are still written before those pages go away. Whether close also reaches SaveLogs depends on code outside these stubs, and a test should confirm it.

For the password, an injected PasswordDialog callback still wins, so tests stay headless. Otherwise a stack TPwdModifyForm with this as parent runs through Execute, which returns the new password or an empty string. The header comment changes from "opens no dialog" to "By default the dialog opens." The header also needs the two forward declarations and the FramePackDataMonitor1 member.

Tests should check the following. With two packs and every pack read, there are two log pages and the second reports PagePack 2. Each page's model gains rows while the live tab is showing. On tab 1 the monitor has TPackMonitorModel::FixedColumns + 2 columns, and both pack columns fill in. Dropping to one pack and re-picking leaves exactly one log page and one PageControl2 tab. Closing the window writes two CSV files to Data, named with "1_" and "2_" prefixes. The Data folder should be cleared in init so that count stays exact. The cancelled-password path must still produce no message.